The decoder turns valid sequences into XROM lines, for example F2 D8 35, which is CLV 53, and F2 D0 86, which is INPUT IND 06. After a length byte, the operand's top bit alone decides IND, whatever form the instruction defines. These forms should decode as the calculator reads them and encode back to the same bytes.

Today OperandByte already falls back: a byte that fits none of the instruction's forms still decodes as an operand, through AppendAnyOperand and the head of the first form. RegisterForm, which handles the byte after a length byte, does not do this. When FormFor finds no form it returns false. So CLV, SOLVE, DIM and the others, whose forms there are only indirect, lose their direct operands, and INPUT loses whichever form the lead byte does not match. I'll move the fallback out of OperandByte into a shared SetOperand and have RegisterForm call it in the no-key case. The key case still needs a matching form, because it must set modOp and the key head.

This also has to reach other places. The table generator should derive the direct forms, and the MVAR IND name form, so that the encoder gives the same bytes back. It must not derive a form onto a byte that already leads another instruction's form, such as CLP IND at F8. Completion should not offer the derived forms. NamedForm should reject F2 C3 1A, which has no name, instead of quoting it.

Tests should pin CLV 53, INPUT 49 and INPUT IND 06, DIM 05, the round trips, and the CLP IND error.